Some code in `checkTables` and in a test file is wrapped differently from the project's usual formatter output. Running the formatter would reflow these lines and add noise to unrelated future changes. The code should be brought into line with the formatter's layout, with no change in behaviour, so later edits stay clean.

Right now `checkTables` passes a ternary on `readWrite` to `setConnectOptions`. Each branch sits on its own line, indented past the start of `readWrite`, as if the whole argument were one long expression. The `std::all_of` call over `requiredTables` carries a lambda spread across three lines. Neither matches what the formatter produces. The formatter breaks after the open parenthesis and puts the ternary on indented continuation lines, one per branch. It also breaks before the `=` of `all` and keeps the short lambda body inline. In a test, a `QCOMPARE` on the folder's file list probably runs past the column limit and needs its second argument on a new line.

I only move whitespace. I leave the connect option strings, the busy timeout value, the table query and the `Ours`/`Foreign` result unchanged, so behaviour stays the same. I'm not going to hand-pick a layout I like better, because that would just drift from the formatter again. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests that cover the file check and the blocked-folder case should still pass unchanged.